The growth benchmark that compares our polygon graph operations against Clipper gives unreliable figures at the large sizes. Those sizes run only once, so each timing is mostly first touches of fresh memory, and the library's warm-up does not help because it can finish after that same single run. On a shared machine the numbers are also inflated by other load. Repeated runs (--benchmark_repetitions) should report the best time rather than whichever came last. The ratio column should keep three significant digits so that small and large ratios both read sensibly. The goal is comparisons fair enough to guide optimisation.

Today each benchmark sets up its input and goes straight into the timed loop. For the largest sizes the framework runs the body once, so that single timed call is also the first time the process touches memory of that size. Page faults on fresh pages are not cheap on a loaded virtual machine, so the timing mostly measures allocation, not the algorithm. The header comment says every size is warmed up. That is not really true: the benchmark library's warm-up time can end after the very run we keep. The comment needs rewording so it says what actually happens.

The fix is to run one untimed operation before the loop in every benchmark, and to do it for both engines so the comparison stays fair. In BM_ResolveFill I build a throwaway source and result graph from the same polygon and resolve it once. In BM_Boolean, a and b are already resolved, so one extra Boolean into a scratch result is enough. For Clipper, BM_ClipperResolveFill calls SimplifyPolygon once into a scratch Paths. For BM_ClipperBoolean I pull the Clipper construction and Execute into a small lambda. The warm-up and the timed body then call the same code and cannot drift apart. I keep the warm-up results in their own scope so they are freed before timing starts. That way the allocator has pages it can hand back, which is the point of the warm-up.

I prefer this to raising the minimum warm-up time or the iteration count. A warm-up that ends on time cannot promise the operation itself ran untimed at the right size. Forcing more iterations would make the 100,000-vertex runs far longer for no gain.

Next, GrowthTable::Add simply overwrote the stored time. With --benchmark_repetitions the last repetition would win, whatever noise it carried. Other work on the machine can only slow a run down, never speed it up, so the minimum is the best estimate. Add should keep a new value only when the size is not yet recorded or the new time is smaller. The first entry for each (op, engine, n) is always stored, so a single run behaves exactly as before.

The ratio printout used "%.2f". Once our time is far below or above Clipper's, that format either shows 0.00 or wastes digits. "%.3g" keeps three significant figures across the whole range. It may switch to exponent notation for extreme ratios, which is acceptable in a diagnostic table.

The library is also changing so that its auxiliary arrays reserve room without touching it. Per the others' comment, this means a generous capacity costs no first touches of fresh memory. The warm-up still matters, because whatever memory does get written is fresh on the first call. There is no unit test for the benchmark harness itself. To check it, I would confirm the table still prints one value per size, that repetitions reduce to the minimum, and that the large-size ratios become stable across runs.